When the app is started in serve mode and used from a web browser, importing files or a folder always fails with a message to drag files in or use the desktop window. That happens even on a machine with a display. When a display is available, the import should open the real file and folder pickers.

Today main builds BrowserShell with no arguments. Its openFilesDialog and openFolderDialog always return fail(...) with the Chinese "cannot open the chooser in browser mode" text. The GTK chooser code exists only inside DesktopShell's lambdas, so the browser shell has nothing it can call. My plan is to give BrowserShell an optional NativeDialogs, defaulting to null. It uses the dialogs when they are present and keeps the refusal when they are absent. In main, I pass shell::startNativeDialogs() only when hasDisplay() is true. A headless server then behaves exactly as it does now.

To avoid duplicating the chooser code, I am moving onMainThread, onMainThreadAndWait, chooseFiles and chooseFolder into a shared GTK support file that only src/shell/gtk includes. chooseFiles and chooseFolder take a parent window that may be null. In browser mode no GTK loop is running, so native_dialogs will probably need its own GTK thread. The HTTP handler thread must wait on it through onMainThreadAndWait, and how that thread owns the default context still needs a look. Tests should pin down that with no dialogs the same failure message comes back, and that with injected fake dialogs the chosen paths are returned unchanged.